When a video recording loses fields, because the board drops them or the clip does not keep them, the record status still counts those fields as recorded. The count comes only from the board's position and entries-written words. The reported field count should not include fields that were never stored, so that a lossy recording shows fewer fields than one that kept everything.

PlyGetRecordStatus sets out.Fields from the board's status words. For video, or when audio is not recording, it takes the video position minus 3 and caps it at the entries-written word. For audio-only it takes the audio position minus 3 and applies no real cap. RecorderCounters is read only after this and is used just for reference and quantiser. The board's position moves on whether or not a field reaches the clip, so missed or dropped fields are still counted. The record thread in this process knows how many fields it actually kept. I want to read the counters first and, on the video path only, clamp Fields to counters.kept, but only when counters.keeps says that number can be trusted. When the thread gives no count, the board-derived value stays as it is. Taking the minimum means the status can only go down, never up. The audio-only branch does not change.

The test side needs a way to make fields go missing. The field clock gets a PassFields fault that makes the host arrive late. A test should record a picture in which every field encodes its own index. It should inject passed fields and check that the status count equals the number of fields actually stored and decoded, not the board position.